When the board's rail is the band between the inner skins, every piece still gets its share of the rail by cutting the rail and joining the share to the piece with a boolean. That costs time on every piece, and these joins are where pieces sometimes fail to close or fall apart. When the rail is a band, each piece should build its part of the rail together with its walls, so no join is needed. The join should stay only for the rare piece where that cannot be done. The results must stay closed solids, and the slower paths must remain available for comparison.

Right now the shared solids carry the rail as a single solid, and it is cut once into per-piece shares. A piece extrudes its walls and flanges in one extrusion, or as two solids to be united. The extrusion keeps them a hair inside the skins, and the rail share is then joined on with a boolean. `PieceTimes` counts how many pieces fell back to separate wall and flange solids. Nothing counts how often a rail join happens, because today it happens every time. When the structure says the rail is a band, its plan view is already known: it is the area between the outline and the ring at the rail width. So the rail is just more full-height material lying between the same bottom and top height functions the walls use.

I plan to store that plan-view area in `SharedSolids`, split into a few outer strips and the rest. The strips matter because the rail's heights change fastest near the outline. Lifting the outer rings as separate regions samples that steep edge along the same rings the band mesh uses. Lifting one big region would flatten it. `makeSharedSolids` fills in the area only when the rail meshed into a closed solid and the structure reports a band of positive width. A small `railLiftedWithWalls` helper tells the rail-share cutting whether shares are needed at all. It is true when the rest of the area is non-empty and there is no loose rail. A piece whose extrusion falls back still needs a share, so the shares cannot be dropped outright. I still need to check how `cutRailShares` and `meshPiece` use this helper.

`extrudePieceMaterial` gets an optional pointer to the rail strips. When the pointer is set, walls and flanges reach the skins instead of stopping a hair inside them, because the rail material must meet them. Nothing is joined afterwards, and walls and flanges are never allowed to come out as separate solids, since a separate solid would need exactly the join I am trying to avoid. `PieceOptions` gains a switch, on by default, so the boolean-join path can still be rebuilt for comparison. `PieceTimes` gains a count of pieces whose rail share still had to be joined.

For edge cases: the full-width ring may have no loop, and then the band covers all of ring 0. An early ring may vanish on a thin outline, which leaves fewer strips or nothing at all. Tests should check three things. First, the strips and the rest tile the band's plan view exactly once, with no overlap, and the outer area plus the rest adds up to the total. Second, the existing real-board comparison should explicitly turn the new path off when it compares shares against the whole-rail cut. Third, pieces that once fell apart should report zero rail joins.